Asking the spectrum for a very small resolution bandwidth (around 1e-5 Hz at 48 kHz) with a Hann or Blackman window gives a wrong window instead of one that fills the largest buffer. Tiny RBWs should degrade gracefully, so the configuration tests need to cover these cases.

Today `pointsFor` turns `base * fraction + 0.5` into an int with a direct cast, and only then clamps it between `kMinPoints` and `length`. For an RBW of 1e-5 Hz at 48 kHz the requested count is about 7.2e9, which an int cannot hold. That conversion is undefined, so the clamp probably sees garbage, often a large negative value, and produces a three-point window. The fix is to compare with `length` while the value is still a double and convert only when it fits. That keeps the clamp and the minimum as they are.

The test cases should pin that 1e-5 Hz with Hann, and separately with Blackman, still selects exponent 19 and a 524288-point window that fills the buffer. Gaussian windows go through `generateGaussian` instead, so the point count matters most for these two types. I also want a 1 Hz Hann case at 44.1 kHz giving the same 72000 points as at 48 kHz, so the cap does not disturb ordinary sizes.